The test fixture that starts the supervisor service hands on the test runner's own XAUTHORITY. That masks whether the service can reach the display without anyone naming the cookie, as under a display manager. The test should prove the service finds the X server's own authority file by itself.

Right now the fixture builds the supervisor's arguments, gives TambloConfig back to the folder owner, and starts the Process with whatever environment the test runner has. That environment carries XAUTHORITY from my desktop session, so the service opens the display with my cookie. The new path, where the service falls back to the -auth file of the X server for that DISPLAY, never runs. A service started by lightdm or gdm3 outside the session gets no such variable, so the test does not match how the service really runs.

I considered unsetting XAUTHORITY for the child. But Xlib would then probably fall back to ~/.Xauthority and still find my cookie. So I point it at a path that does not exist, which forces the service down the lookup path. I only want the child to see that value, so I save the value beforehand and restore it right after the Process starts. I restore it whether it was set or not, so later tests and the runner's own X clients are unaffected. One edge case: getenv's pointer may not survive setenv, so I copy it into a std::string first. The test should then confirm the service still reaches the display and acceptStation still succeeds within 10s.